Templates have no way to use regular expressions, and adding ${RegRep(..)} and ${RegGet(..)} runs into the template syntax itself. A pattern often contains "}", "$" or "${", for example an escaped brace. The nested-item pass reads those as item markers, so a pattern gets cut short or pulls in an item that was never meant. Identical items are also matched without regard to letter case, which would merge two patterns that differ only in case. Patterns must reach these functions exactly as typed. A refused pattern must leave the file untouched and be reported, just as an over-long value is today.

Today ResolveNested makes one pass over a call's argument text. Each "${" pushes the current output position, and each "}" closes the nearest open item. That item is then evaluated with EvaluateAt at Level::kNested and replaced by its value. Items that another item can still follow are kept in `known` under an AnsiUpper key, so identical items in any letter case share the first value. Nothing in the pass treats a backslash as special, so an escaped brace in a pattern reads as a real closing brace.

The fix is to treat a backslash and the character after it as a single text unit wherever a regular expression is written. That covers two places. The first is the arguments of a regex call opened inside the text. The second is the top-level argument text when the call that owns these arguments is itself a regex call, so EvaluateAt passes `detail::IsRegexFunction(fn)` as `topEscapes`. One flag is not enough, because a non-regex item can sit inside a regex call and the reverse. So I keep one byte per open item in a small stack next to `open`, filled when the item opens by `detail::TakesEscapes`, which reads the function name up to "(". I step over the escaped character with CharLength, so a double-byte character after the backslash stays whole. A backslash that is the last byte of the text is only an ordinary character.

The other scanners must follow the same rule or they would disagree about where items end. CallEnd needs it, and so does the compiled path's ParseNested, which also gets a `topEscapes` parameter. Its own `escapes` stack must be cleared at the start of each parse, just like `open`. For the sharing key I use `detail::MakeItemKey`, which uppercases unless the item is a regex call, because pattern case matters. I build the key once, and only when it will be looked up or stored, then move it into `known` rather than computing AnsiUpper twice.

For errors, ValueTooLong becomes a TemplateError, and a pattern the engine refuses will throw PatternError under the same base. Callers that leave a file unchanged on ValueTooLong probably should catch TemplateError instead. I still need to check every such catch site so that a bad pattern does not escape as some other error.

Tests should pin these cases down. An escaped "}" or "$" inside a RegRep or RegGet pattern must survive as text. A plain item nested inside a regex call must still be evaluated. A backslash inside a non-regex call must behave exactly as before. Two regex items that differ only in case must not share a value, while non-regex items still do. The interpreted and compiled paths must give the same result on the same templates. A ValueTooLong must still be catchable as before, and also as TemplateError.